The prefix/suffix editor decides which setting it edits by checking whether its title is exactly "Utótag". If the button label changes, the suffix button silently edits the prefix. Which piece the dialog edits should be given explicitly. The title should only be displayed.

Right now the PrePost constructor compares `title` with u"Utótag". On a match it takes `postRendMode` and the SUFFIX colour slot; otherwise it treats the dialog as the prefix editor. RavolaFrame::openDialog passes `e.arg`, the button's text, as the title. So the behaviour depends on a display string that nothing ties to that literal. Any rewording or translation of the button would quietly break the suffix editor. I'll make the caller say which piece it wants with a small `Piece` enum (PREFIX, SUFFIX) declared in the class. The constructor branches on that and keeps the title only for display. In openDialog, the piece follows `e.target == buttPost`, since that is the real distinction.

Every test that constructs PrePost needs the new argument. The test that named the old rule, EditorEditsPrefixOrSuffixByItsTitle, gets a new name. It should pin down that PREFIX reads `preRendMode`, `prefix` and slot 3, and that SUFFIX reads `postfix` and slot 5. The class comment needs rewording to match.